The soak run's memory check files each heap sample under a state that counts only the pixels of the image maps. Pictures that load on first use and are kept, such as the level selection's background or a font's glyph pages, are left out. So a sample taken after one of them loads lands in the same state as one taken before. Their pixels then show up as false heap growth. The state should count every picture held in memory.

Today programState() builds its state key from the loaded level name and DOZE::ImageMaps::instance()->getTotalPixelsInMemory(). That total only knows about the image maps. Anything loaded lazily and kept afterwards leaves the key unchanged while it adds to the live heap. Examples are the level selection background and the glyph pages a font draws from. Growth between the first and last sample of one state then includes those pictures, which is not what the check means to measure. I could teach each lazy loader to report into ImageMaps, but that spreads the bookkeeping and any new loader would be missed again. The common point is the SDL texture layer. So I count pixels by walking every live texture through KGraphicSDL::forEachTexture, which probably needs adding there along with a registry that is kept current as textures are created and destroyed. That is worth checking.

For each texture, SDL_QueryTexture gives width and height. If the query fails, that texture is skipped rather than adding garbage. Products accumulate in a long long so large galleries don't overflow an int. The SoakMemory class comment should say "all pictures". A test should check that the state string changes when a font page or the level selection background first loads, and stays the same when it is only shown again.